When a POP3 session fails, callers cannot tell whether the server ever accepted the user name and password. A rejected login and a session that broke later, such as a refused DELE, look the same. Callers need to be able to ask whether login succeeded so they can report the failure correctly.

Today Connect resets timedOut_, clears messageNumbers_, sends user and password, and returns 0 if either command fails, the server objects, or a timeout occurs. Once login succeeds it calls GetMessageList. Nothing records that authentication passed. TimedOut and LastResponse exist, but LastResponse only holds the latest reply. Once a later command fails, nothing shows whether the credentials were good. Parsing response text would be fragile. Changing Connect's return codes would alter a contract that callers probably rely on. So I'll add a boolean with a const getter, next to timedOut_.

The flag must be cleared at the start of Connect, so a reused client does not keep state from an earlier session. It should be set only after the pass response is checked and timedOut_ is still false. Later failures leave it set, because it means "accepted in this session." Tests need a peer that refuses DELE. They should show that a session where DELE fails still reports logged on, while a rejected password or a timeout during login does not. Callers that build error messages probably need a look so they use the new flag.